When a loose .bsp is loaded from a maps/ folder whose parent has textures/ or scripts/, that whole parent folder is mounted into the game's search path. If the parent is something like a home folder, every unrelated file in it, such as photos or notes, becomes readable as game data. Only the level-related data folders of that tree, plus the .pk3 archives directly in it, should be mounted.

Today MountDirectory mounts the folder itself through MountOne with a null mount point, so all its contents land at the root of the search path. It then mounts every archive in the folder by name order. The level-file path in the other file calls MountDirectory on the tree, which exposes everything in it. I want the caller to mount only chosen subfolders under their own names, and to mount the tree's top archives separately. So MountOne gains an optional mount point that is passed to PHYSFS_mount. A new MountDirectoryAs checks that the path is a folder and mounts it at a given point, without archives. The archive loop moves out into MountArchivesIn, which MountDirectory still calls, so MountDirectory itself behaves as before. I could have filtered inside MountDirectory, but knowing which folders count as level data belongs to the level code, not the file layer.

MountArchivesIn needs its own std::error_code, because the one in MountDirectory no longer reaches it. Both new functions go into the header. On the caller side, folder names are compared after NormalName, so "Scripts" should still mount as "scripts". The test should check that case-varied folders and top archives are readable, and that stray files like photos/holiday.jpg and notes.txt are not.